Several source files no longer match the project's formatting style. Some statements are wrapped although they fit within the column limit. Short bodies such as main, single-statement case labels and simple if/return pairs are split across lines. Some lines run past the limit, trailing comments are misaligned, and includes are out of order. I want the whole tree brought back in line with the formatter so that later diffs show only real changes, with no behaviour altered anywhere.

In this X11 progress window file, nothing is wrong except layout. The early return in open_block after the snprintf length check sits on its own line. The XDrawString call in draw breaks its arguments at a different place than the formatter picks. The ClientMessage condition in handle_event is wrapped. main spreads a single return over three lines. The current formatter configuration probably allows a wider column and short single-line functions and ifs, so I rejoin or rebreak these lines to match its output. Every token stays the same. The snprintf comparison against sizeof block.name, the delete_atom check and the argv fallback to block_name all keep their exact meaning, so behaviour cannot change.

I take this over hand-editing only this file because the drift runs through the tree. The Windows window, the tests and the benchmarks have the same kind of differences, including case labels collapsed onto one line, trailing comments realigned and a transform include moved below the random headers. It is best to run the formatter once over everything and commit the result as a single formatting-only change. The include move is the only point that needs care, since reordering headers could expose a hidden dependency. The build needs a look to confirm it still compiles. No new test is called for. The existing tests for the window and the shared block should pass unchanged, and a formatter check in CI would keep the tree from drifting again.